The capture writer's tests have two cases that each open a capture: one checks that event times are written as millisecond wall-clock times, the other that gathered lines reach the file within a second without a stop. The wanted outcome is a single test that covers both properties. That keeps the suite lean and lets the timestamp check run on lines flushed on their own, not forced out by a stop.

Right now timeStamps starts a CaptureWriter, logs "a" at the current monotonic time and "b" 1,234,000 µs later, and then calls stop() before reading the file. That means the stop is what forces the lines out. A separate flushedEverySecond starts a second capture, logs one event, and waits up to 1500 ms with QTRY_COMPARE_WITH_TIMEOUT for one line to appear. The two tests overlap. I can drop the stop in timeStamps and wait up to 1500 ms for linesOf(capture.path()).size() to reach 2. The timestamp assertions then run on lines the periodic flush wrote, and flushedEverySecond can go.

An edge case: the wait needs both lines, not just one, or the later read could find a half-written file. The time checks stay as they are. The first line is within 1000 ms of the wall clock, and the gap between the lines is exactly 1234 ms. The comment over timeStamps should name both properties. The capture is still running when the test ends, so I should probably make sure the writer's destructor closes it cleanly.